The packet-format code currently lives under a "midas" header and namespace. Nothing in that name says what the code does for the project. The provider and its tests should use a neutrally named packet module instead, with the same behaviour and no remaining references to the old name.

Today this header includes "midas/packet.h" and declares ResolveTarget as taking a midas::Packet. The statement builders, TDataSetProvider and the provider tests also reach into midas:: for Column, Attribute, Cell, Row, Unchanged, Null, PacketWriter, ReadPacket and the kReadOnly, kInUpdate, kInWhere, kInKey and kProviderHidden flags. The packet code is moving to packet/packet.h under namespace packet. Every user therefore has to switch the include and the qualifier at the same time, or the build breaks.

I considered keeping a namespace alias or a forwarding header so callers could keep writing midas::. That would leave the old name alive, and the point is to retire it. So I am renaming straight through, with no logic touched.

Other users of midas:: across the project still need a search. This header also names its namespace norvane::provider, so I should probably check that no provider-local symbol called packet clashes with the new namespace.

The existing provider tests cover this: fetching packets, building deltas, and row requests. They should pass unchanged apart from the qualifier.